Three places decide whether two entry names are the same folder entry: the command-line path lookup, the view's record removal, and the image editor that makes names unique. Each carries its own copy of the ASCII case-insensitive comparison. They should share one rule so they cannot drift apart.

Today the CLI's ImageSession::Find keeps a private EqualIgnoringAsciiCase in an anonymous namespace. It uses it to fall back to a case-folded match when no exact child name matches. The view's DropRecordNamed has its own identical copy. The editor's SameEntryName sits inside an anonymous namespace, and it is the one whose comment states the rule: readers compare without regard to ASCII case, and writers make names unique the same way. All three fold only A–Z and require equal length. They agree today, but only by duplication. If someone changed one copy, for example to handle non-ASCII folding, the CLI could find an entry the writer treats as distinct, or the reverse.

I am making SameEntryName public rather than just keeping the copies in sync, because it already belongs with the writer that defines uniqueness. It gets exported through TARVELIN_API in the header, moves out of the anonymous namespace, and both private copies are deleted. Find keeps its order: an exact match first, then the first case-folded match. The header now needs string_view and export.h. A test should check that names differing only in ASCII case compare equal, that names of different length never do, and that non-ASCII bytes are compared exactly.